The board window's firmware download button leads nowhere. There is no way to open a Firmware DownLoader window for the selected board, read its information and memory areas, pick an S-record file, and run the download and flash steps. Field users need this to update board firmware from the monitor. The window should open for the board chosen in the board window and release that board when it is closed.

The application object owns the shared services: the adapter, the CAN link, the poll timer, the error log, the board directory, the monitor controller, and the main and board windows. It exposes each through an accessor. There is no text transport over CAN and no downloader logic. The downloader needs the transport, the board directory, the link, the clock, the dialogs and the settings store. Since there is only one downloader for the whole program, the application should own it as a plain member next to the board directory, just as it owns the poll timer. I place the transport and downloader after m_boards so that construction order gives them a valid directory. The window is a Qt widget that lives inside the main window's MDI area, so the application holds only a non-owning DownloaderWindow pointer, starting at nullptr. A forward declaration is enough for that pointer.

The main window probably creates the downloader window and registers it, and the downloader also has to be wired into the board windows through the DownloaderControl interface. Both still need checking. Tests should confirm that downloaderWindow() is non-null once the main window is open, that the window starts hidden, and that clicking FWDownloadCommand shows it for board 0x21 with its areas listed.